The download soak test's view helper carries bookkeeping nothing reads, namely a completion flag and a reconnect counter. It quietly tolerates missing callbacks and relies on an include it never states. Trim it to what the soak test needs, document its role, and make the file self-contained.

SoakView implements DownloadSequence::View for the soak test. It holds two std::function members, onReconnect and onFinished. Beyond those, it keeps a `done` flag that its `finished()` override sets, and a `reconnects` counter. Its `stepFinished` checks whether onFinished is set before calling it. Its `reconnect` returns false when onReconnect is empty. The flag and counter are probably never read by the test fixture, and I still need to check that. The file also uses std::function without including <functional>.

I'll drop `done`, `reconnects` and the `finished()` override. That assumes View provides a default for `finished()`, which I need to verify in its declaration. I'll also drop the null checks and call the callbacks directly. Each soak setup should assign both callbacks, and I need to confirm every fixture does. With the guards gone, a missing callback throws std::bad_function_call instead of silently passing, which seems better. I'll add the include and a one-line comment on the class. The soak test's behaviour should stay the same: outcomes are still recorded per step, and reconnect is still delegated.